The record field helpers sit in the level module, yet core serialization and other subsystems need them too. Several level objects still write channels, functions and nested records directly to the file instead of through the record. Move the helpers to core, give them names that describe the wire layout, and route everything through the record.

In this file, CGAppearLOEvent::Serialize includes "level/record_fields.h" and calls SerializeAnyVersion(r, 1) after CGLogicEvent::Serialize. That helper accepts any version word, which gates nothing here, and then the code reads Bool8 and Int32 fields. The helpers now live in core as record_fields.h, and the version helper is renamed to AnyVersionWord. So this file only needs its include path and that one call updated. The bytes it reads and writes do not change. A shim header left in level would keep the old names alive, and I would rather the old names not linger.

Other files drop their Write(CGFile*) and Read(CGFile*) wrappers and pass the record to Serialize or ReadChanelData instead of r.GetFile(). Any remaining callers of the old names still need a look. A test should round-trip a CGAppearLOEvent and check the bytes are identical to before.